When two-pass size fitting encodes the sound beside the first pass, ffmpeg writes two outputs and reports "muxing overhead: unknown". Because of this, the second pass never learns the real muxer overhead or the measured sound size, and falls back to the table's guesses. The second pass should budget from what the first pass's files actually took, whether there is one output or two.

Today `SizeFit::muxingOverhead` reads a percentage from ffmpeg's closing status line, and `soundBytesReported` reads the "audio:…kB" figure. `learned` turns the percentage into bytes as firstPassBytes × p / (100 + p). In `ItemLane::fitEncodeEnded`, `learned` is called only when a percentage was parsed. With two outputs, ffmpeg prints "unknown" instead of a number, so nothing is parsed and `learned` never runs. The measured sound size is then thrown away as well.

Deriving a percentage from the stream sizes would only be undone inside `learned`. I would rather read both "video:" and " audio:" in kB × 1024 from a line that starts with "video:" and contains " muxing overhead: ", whatever follows. `learned` then takes overhead bytes directly: the sizes of the files on disk minus the video stream, and minus the sound stream when the sound file exists. When that file is missing, the sound is passed as -1. The sanity bound changes from 0–50 percent to 0 up to half the limit in bytes. A negative result leaves the budget untouched. The lane has to store the parsed pair in place of the two separate optionals. Tests should pin down parsing a line that ends in "unknown", rejecting a "Stream #0:1: audio:" line, the overhead passing straight through to the budget, and a negative overhead being ignored.